Today the search only understands Windows-1252 text, so Cyrillic, Greek, Japanese and emoji in notes cannot be found, and ignoring case only lowers Western letters. The search should work on the full Unicode text the editor shows, with case ignored across all scripts.

Right now this header offers only whole-string UTF-8 conversions. The UTF-8 helper in the source is a private AppendUtf8(out, cp) that stops at three bytes, so any code point above U+FFFF would be mis-encoded, and it would be wrong for an emoji in RTF \u escapes. The search needs UTF-8 from several places: RTF text, plain names, and UTF-16. It should build that into reusable buffers rather than allocating a new string each time, so TSearchText::ResetAnsi can append into its kept buffer.

So I am making the encoder public and handling four-byte sequences. EncodeUtf8 writes into a caller's byte array, and AppendUtf8 is built on it. AppendAnsiAsUtf8 copies ASCII runs whole. AppendUtf16AsUtf8 joins a valid surrogate pair and turns a lone surrogate into U+FFFD. AnsiToUtf8 then reuses the Ansi appender. Tests should pin the pair versus half-pair case, the undefined byte 0x81 becoming its C1 control, and a reused output buffer.